When a log part is opened while another process is partway through appending a line, the part can look torn (no trailing newline) at that moment. Our writer then puts a newline before its own first line, and that leaves an empty line in the log. A part should get a newline only if it is still torn when we actually write to it.

Today `open_part` takes `torn_size` from `open_append_file`. That size is fixed at open time, and `FileDestination` is built from it straight away. If another writer's line is under way at the end of the file, the open sees a missing newline. When the other writer finishes, our first write adds a newline that is no longer needed, which makes a blank line. I want two things here. First, `FileDestination` should look at the end of the file again at its first write. If the file now ends a line, it adds nothing; if it still ends mid-line, it adds the newline. Second, `open_part` should drop `torn_size` entirely when `locked_by_others` says someone else holds a lock on the part, because a tail that another appender is still writing is not really torn. The descriptor must be readable for the shared lock, so `open_append` and `open_append_file` take a `readable` flag. Tests in other suites that take a shared lock open their descriptors with O_RDWR.

The recheck is the part that needs a test in this file. I build a `FileDestination` by hand, claiming the file was torn at `before.size()`. I run it on a file that already ends in "\n" and on one that does not, using the same input in both cases. Each case should end as "one\ntwo\nx\n". That covers both outcomes: no blank line when the other writer finished in time, and a newline when the file is still torn.